The merge scan decides whether a source file is newer than the destination file with its own private mtime comparison. The decision matters for the "replace older" rule, for writing through a symlink, and for counting how many replaced files were newer in the destination. Other parts of the merge logic need the same judgement, and separate copies of it can drift apart, so the scan could disagree with them about which file wins. The scan should use the one shared definition of "later modification time" so every part judges timestamps the same way.

Right now the scan file has an anonymous-namespace helper, isNewer, that takes two whole struct stat values. It compares st_mtim.tv_sec first and falls back to tv_nsec only when the seconds are equal, returning true only for a strictly later time. It is used in four places. Two are in Walk::mayReplace, once directly under ExistingFiles::ReplaceOlder and once through writesThrough, which stats the symlink's target. The other two are in both branches of Walk::countReplaced, which bump newerInDestination.

The trouble is that the helper is private to this file. The rest of the merge logic probably needs the same test, so the ordering rule is likely to be duplicated elsewhere. I want one definition that everyone includes. I'll put it in a small header, merge/logic/file_time.h, as isLater. It takes timespec values instead of struct stat, because the comparison only ever reads st_mtim. Taking timespec also lets callers compare times that don't come from a stat, or other time fields, without building a fake stat. Keeping a stat-taking wrapper here would save a few characters at each call, but it would keep a second name for the same idea. I'd rather pass st_mtim explicitly at each call site.

The semantics must not change. isLater has to return true only when the first time is strictly later, ordered by seconds and then nanoseconds. Equal timestamps must give false in both directions. That way ReplaceOlder still leaves a file with an identical mtime alone, and newerInDestination doesn't count ties. The argument order matters too. In mayReplace and writesThrough the source ("here", or here against target) comes first. In countReplaced the destination ("there") comes first. I'll keep each call in the same orientation as before. The mayReplace condition gets re-wrapped because the line grows, but its logic stays exactly the same: Keep, or ReplaceOlder and not later and not writing through.

Beyond these call sites, the new header has to be created and added to whatever build lists the logic sources, if headers are listed there. Any other file that carries its own copy of this comparison should switch to it as well, and that is worth a look. The removal leaves kPartialEvery alone in the anonymous namespace.

Tests for isLater should cover these cases: a later second with a smaller nanosecond, which must be true; the same second with a larger nanosecond, true; fully equal times, false both ways; and an earlier second with a larger nanosecond, false. At the scan level, a ReplaceOlder run should keep a destination with an equal mtime. newerInDestination should count only destinations that are strictly newer.